The file helpers cover only single create, read and existence operations. Account setup code needs more: make a folder or write a default record only when it is absent, read a text record and reject it if it is not UTF-8, and list a folder's entries. Without these, each caller repeats the checks and error handling.

Today the files module offers is_missing, create_folder (which fails if the folder cannot be made, even when it already exists), replace_file_atomically and read_whole_file. Writing account defaults needs idempotent setup. It has to create "../dat", its settings folder and the backup folder, then each default record, without clobbering anything a user already has. So I add create_folder_if_missing and create_file_if_missing, built on is_missing, which lets the existing failure paths stay. Probably there is a small race between the check and the create. It is acceptable here because the write is atomic and the check only guards against overwriting.

For reading, read_text_file wraps read_whole_file and fails with "not UTF-8: " plus the path, using is_utf8 from the renamed unicode_text header. list_folder uses the error_code overloads of directory_iterator, so a missing or unreadable folder fails with "cannot list". Order is whatever the iterator gives, so callers that need an order should sort. Tests should pin down that existing files are left untouched, that invalid UTF-8 is rejected, and that listing a missing folder fails.